The patient's hearts bar only stores numbers and draws nothing. Gained hearts do not fly in from where they were earned, and the gain/loss trail never appears. The bar should show real heart icons, break lost hearts, beat a warning, fly gained hearts in one after another and show a trail behind the patient, so players can see their health change.

Right now Patient::flyHeartIn only waits kHeartFlightGap times (index + 1) on the level's animation root and then calls changeShownHearts(1). No heart moves anywhere. The HealthSprite just records its hearts, its drain fraction and a warning flag. showHeartTrail picks an image and a particle name but never builds anything from them. The visuals belong to the bar, so I am moving the flight into HealthSprite::flyHeartIn, which takes the launch point, the index, whether the gain is several hearts, and the patient. The patient is held weakly, and the heart gives the patient one more shown heart on arrival. The spacing and gap constants move onto the bar. The patient keeps the trail the bar returns, and I am adding getHeartTrail to the header.

The private flyHeartIn declaration goes away. updateOverheadPosition has to move the trail along with the bar and keep it one world floor behind the patient. showDrain now asks the bar for its last shown icon and does nothing when there is none. Tests should check that the hearts arrive in order, that a gone patient is handled, that a newer trail is not cleared by an older one, and that a drain with no hearts shown is ignored.